Two places in the game code each hand-roll their own scope guard to keep a "busy" flag true while work runs: the solver's search flag and the loader's loading flag. One shared guard should cover both, so the flag always drops however the scope ends.

In this file, ResoudreGrille relies on GardeRecherche, a class in an anonymous namespace. Its constructor sets RechercheEnCours to true and its destructor sets it back to false. AppliquerPartie in another file does the same job for ChargementEnCours with an ad hoc local struct, FinChargement. That struct only resets the flag on exit, so the true assignment has to sit on its own line before it. The two copies can drift apart, and the loader's version splits raise and lower across two statements.

I plan to move one general class, DrapeauLeve, into the shared header. It raises a bool on construction and lowers it on destruction, and it cannot be copied. Both call sites then hold a const instance. This removes the anonymous namespace here. The code in the solver body keeps its behaviour: the flag is still cleared on return or when Resoudre exits early. A test should check that RechercheEnCours and ChargementEnCours read true during the work and false afterwards, including when the exit is early.